The DNS proxy's UDP server handles each incoming query with its own read from the system and sends each answer with its own send call. Under load this means a system call for every datagram in each direction. The server should read the waiting queries and send their answers several at a time. Nothing visible may change: every answer still goes back to the client that asked, with its own ID, and keeps its OPT record when the query used EDNS. Malformed datagrams still get no answer, and cache hits are still counted exactly.

Today `TdnsUDPServer::TriggerPacketAvailable` loops up to `kDNSServerReadBatch` times and takes one datagram per iteration with a single-datagram read. `SendResponse` answers at once through `SendTo`. So a burst of 64 queries costs 64 receive calls and, for cache hits, 64 send calls. The limit keeps the loop fair to other objects, but each datagram still costs its own call. The socket layer is getting a batched read, which fills reusable slots together with each sender, and a batched send that keeps items in order. The server should use both.

My plan is for the read handler to fill one reused batch per notification. While it handles that batch, a flag makes `SendResponse` queue each response with its destination instead of sending it. The queue flushes when it reaches `kDNSServerReadBatch` and again at the end of the batch. Answers produced later, after a lookup completes, arrive outside the batch and are sent directly, as they are now. I could have kept the per-datagram loop and only batched the sends, but the read side is the larger half of the cost. The socket's queued-datagram path already has to come first, and the batched read handles that case. `SendResponse` now takes its string by value so it can move the response into the queue.

The hot path also sheds avoidable work. `DNSNameWritable` no longer writes a name and reads it back for every query; it checks the rules directly. Those rules are: the empty name is the root, there is no final dot, the name is at most `kDNSMaxNameLength`, and each label is 1 to `kDNSMaxLabelLength`. `DNSBuildResponse` now writes the OPT record into the same writer. It first holds the records to the limit minus `kDNSOPTRecordSize`, then raises the capacity before writing OPT, and hands the buffer over without a copy. `kDNSServerReadBatch` has to move out of the source file so the test can size its burst from it.

The risks are in the mixing. Responses from one batch go to different clients, so pairing a response with the wrong destination would be silent unless the test spreads its senders. A malformed datagram in the middle of a batch must neither abort the rest nor produce an answer. A miss must not be answered from the batch's queue before its lookup finishes. The EDNS size accounting must still leave room for OPT.

The system test should send `kDNSServerReadBatch + 13` datagrams, more than one read takes, from three clients chosen by `i % 3`. The kind of each datagram cycles by `i % 4`: a hit on a held name, a miss on a name of its own, a hit query cut short by one byte, and an EDNS hit whose ID is patched in. Because 3 and 4 are coprime, each client gets every kind. The test then collects by ID per client, fails on duplicates, and checks RCode 0, the right addresses, and exactly one additional record only for the EDNS queries. It also checks that `CacheHits` equals the count of hit and EDNS queries, and that after a further wait no client receives anything for the malformed ones.